Spacelens can only show folders it scans itself. Users want to open a scan exported by ncdu -o, gdu -o or Spacelens's own ncdu export, for example from a remote server, and browse it like a local scan. It should show "<Files>" entries when those are on, and it must never be rescanned against the local disk.

The scan driver today knows only roots it scans itself. StartScan creates a root from a path, and UpdateBranch, ApplyScanOptions and FindRoot all assume that the root's path names a folder on this machine. An imported root breaks each of these. Rescanning a branch would hit a path that probably does not exist here. A cluster-size change would try to count files that are not here. FindRoot could match a local path to the imported tree, and a scan of that folder would then land on the wrong root. So the driver needs an entry point that takes a root that was already built and is not yet in the tree. It links the root to the tree and to the roots list and adds its top node. It also gives the root "<Files>" entries when those are shown, and never starts a scan.

The root itself needs a way to say it is imported, probably an Imported() method. UpdateBranch returns false for such a root. ApplyScanOptions only toggles "<Files>" on it and skips the rescan. FindRoot ignores it. I will update the header comments to say this. Tests should check several things. An imported root gets "<Files>" when ShowFiles is on. UpdateBranch refuses it. A changed cluster size leaves it alone while a ShowFiles change updates it. FindRoot does not return it even for the same path.